Several capture benchmarks (plain recording, recording with camera filters, and the studio-scene one) each carry their own identical copy of a recording delegate that tracks started/finished/error. Two of them also repeat the same setup for a test camera with a given frame size. The duplication makes it easy for these copies to drift apart. The benchmarks should share one definition of each so that a fix or tweak lands everywhere at once.

Right now each benchmark defines a local struct Delegate deriving from RecordingDelegate. It sets started in didStartRecording, does nothing in willFinishRecording, and stores the error and sets finished in didFinishRecording. The record and recordWithFilters functions also each set QRN_TEST_DEVICES to "1", look up "Test Camera" via CaptureDevices::deviceNamed, and overwrite camera.url with a testsrc2 string built from width and height at rate=30, format=yuv420p. I will move both pieces into a shared support header, support/test_recording.h, next to bench_cores.h. It will hold a recordingOutcome delegate and a testCamera(width, height) helper in benchsupport.

Each file keeps the local name Delegate as a using-alias, so the call sites stay as they are. The microphone lookup stays inline, and it still relies on the environment variable being set first. That means testCamera has to keep calling setenv before any device query. The studio benchmark only needs the delegate. The helper has to build the same URL string exactly and fill the same fields. A quick check is that each benchmark still records and reports finished with no error.